The simulator's public header exposes two internal helpers: the text line counter and the per-frame text-state reset. Nothing outside the implementation should call them, and listing them invites callers to depend on internals. They should become private to the implementation while text measuring and frame resets keep behaving exactly as they do today.

Today the header declares countLines and resetTextState beside the real interface. countLines asks, in order, for the forced count, the installed painter's counter, and the font layout. Failing those, it estimates from character width against the wrap room, clamped to between 1 and 1000 lines, and returns 0 for empty text. resetTextState keeps the text's string storage, reserves 256, and restores the default style with the forgotten font. Both are implementation details. The supported hook for callers is setLineCounter, which stays public.

I will drop both declarations from the header and move the definitions up beside asIntPointer, which is probably file-local. With no prototype left, they must be defined before any natives that use them. Their bodies stay as they are. I still need to check every other file, tests included, for direct calls to either helper. A test should confirm that line counts and text resets behave as before, through the natives and through setLineCounter.